Output files given as relative paths should land where the program was started, not in whatever directory it is working in when it writes them. Separately, the run should report the first lookup's CPU time on its own, because that lookup also faults in fresh memory and would distort comparisons.

The dictionary and kanarom.cnv are opened relative to the working directory, so the program probably changes into the dictionary directory before it writes anything. Today listing_out and romaji_out are used exactly as given. A relative name therefore resolves against that later directory, and the files turn up beside the dictionary rather than where the user ran the command. I resolve both right after argument parsing and before any directory change. I read getcwd into a 4096-byte buffer and fail with "no working directory" if that returns null. I prefix the start directory only to a path that is non-empty and does not begin with '/'. Empty means no output was asked for, and absolute paths stay as they are. Resolving at open time instead would need the start directory carried there anyway. A test should run from one directory with relative output names and check that the files appear there.

For the timing, the first Get fills frames fresh from the system, so its page loads also fault in memory. I sum times.cpu for that first pass and print it as first_get_cpu_us, next to where the first listing, romaji and peak memory are already captured. That keeps the cold-start cost visible apart from the later runs.